The Data folder can now live somewhere other than beside the program: in the user's own folder, or wherever --data or TOOLDESK_DATA points. The settings page still shows only which database is in use. Nothing in the window says which Data folder the program is reading templates and tool pictures from. A user or support person trying to find out why a template or picture is missing has no way to check from the program itself. The settings page should show the Data folder in use, in both languages, as selectable text that screen readers read.

Today TfmSettings::buildSwitches sets up a right-hand grid with the backup button, then a "Database:" title and a ValueLabel. FormCreate fills that label with the engine name and display name. In changeEvent the label's caption is taken from its title on each language change, so accessibility tools read the value as the name and the title as the description. The session already carries paths().data, the folder that tool images and act templates now resolve against. The settings page just never shows it. The cleanest fix copies the database pair: a QLabel title buddied to a ValueLabel, placed in the grid under the database rows and before the row stretch.

Following the existing pattern, and not adding something new like a plain label or a tooltip, keeps the accessibility behaviour the same for free. The caption is set in changeEvent exactly as for lbDatabase. The title text goes into the settings localization table as "Папка данных:" / "Data folder:". A path can be long, so unlike the database label this one word-wraps. The text is also selectable so it can be copied. For display I pass the path through QDir::cleanPath and then QDir::toNativeSeparators, so a value like "…/./Data" or one with trailing separators reads tidily, with backslashes on Windows. The member declarations in the header need the two new pointers, and the file needs the QDir include.

Tests should pin two things. First, on the settings page lbDataFolder reads the cleaned path of the fixture's Data folder. That matches on Linux, where native separators are forward slashes; the comparison would probably need toNativeSeparators to pass on Windows. Second, the accessibility test's value-label rows should include lbDataFolder with its buddy, so its accessible name is the value.